The tests that drive a whole save run over a mail client's sources still go through the save-job entry point in the output layer. They cover loss accounting, file output, write faults and the slow-save worker setup. Running a save for the chosen client's sources should be reached from the scan side, next to the mail sources, not from the output layer. Every such caller should use that entry instead. Behaviour must not change: the same counts, logs and files, and nothing outside the output folder touched. The output layer should then be free of this client-specific job.

Today the tests include output/SaveJob.h and call RunSaveJob(state, frame), sometimes with a prepare callback that takes a CSavetoAll& and rewires m_ops.import, m_ops.render, m_ops.saveAs or m_nWriterThreads. The worker source table's save hook in the UI test calls the same function. The job starts from a ConversionState and an IFrameServices. These tests also include state/MailClientTable.h, so the run is tied to which mail client's sources are being read. That is probably why the output layer is the wrong home for this entry.

I want the entry to live in scan/MailSources.h as RunClientSaveJob, with the same shape: state, frame and an optional prepare callback. Callers then swap the include and the name and nothing else. I could keep RunSaveJob and add a thin forwarder on the scan side. But that leaves two names for one thing and keeps the output layer's dependency in place. A clean rename with every caller moved is simpler to reason about. Whatever RunSaveJob did inside needs a look when I move it, so that the client lookup and DefaultSaveOperations wiring come along intact. The KilledRunLeavesNoFileBehind test still calls DefaultSaveOperations(*state, frame), so that must stay reachable from its includes.

Other callers beyond these test files have to move too, such as the app's real save path. A search for RunSaveJob and output/SaveJob.h will catch them. Rewrapping the lambdas is only indentation and line breaks, since the longer name shifts the argument column.

The existing tests are the right pins, because behaviour should be identical. In EveryLossIsCountedShownAndLogged, the snapshot outside "out" must stay equal. ABookLeftOutOfADocumentSaveCountsItsItems must still see Written() of 1 and nUnsupported of 513. TheLogIsNotCut must still count 1500 failures, keep 1500 log lines and end with "bad MIME". The file-save tests must leave no file for an unwritable or unreadable mail and keep the ticks of folders a stop did not reach. The killed run must leave no partial PST behind.